Two window benchmarks each carry their own copy of the same timer-based check for the longest stretch in which the window handled no events while a file or archive opens. The copies can drift apart. I want one shared way to measure that gap, used by both benchmarks, with the reported figure unchanged: the longest gap, in milliseconds, including the final stretch up to the stop.

In BM_OpenArchiveInWindow I currently set up a zero-interval QTimer, a QElapsedTimer and a running maximum by hand. The timeout lambda records how long it has been since the last fire. After the trigger returns, I fold in the final elapsed stretch, stop the timer, and convert nanoseconds to milliseconds. BM_OpenInWindow has the same block almost line for line. The test support helper already holds shared screenshot code, so a small probe class there belongs naturally. It owns the timer, resets its maximum on Start, and returns milliseconds from StopMs after folding in the last stretch.

That reset does not matter here, because the probe is constructed fresh in each loop iteration anyway. But resetting in Start keeps it correct if it is ever reused. The constructor wires the lambda to this, so the object must not be copied or moved after construction. Holding a QTimer member already prevents that. Once the probe is gone, QTimer is no longer used directly in this file, so that include goes. QElapsedTimer may still be needed elsewhere here, and I keep it. The benchmark's reported longest-gap counter should read as before. A quick run comparing the numbers would show whether the behaviour is unchanged.